GetQuorvel and ConvertBWTiff can't safely be called from several threads at once today; the header just says calls must not overlap. Hosts want to call concurrently, with each call giving exactly what it would alone. That means no refused opens on shared files and no colours changing mid-picture.

Right now GetQuorvelWithReason, when mode is nonzero, calls LoadColourTable(hostDir), which writes the process-wide ColourTable and GridOffsets. The CMYK interpolation reads those arrays directly, so a second call on another thread reloading the table could shift colours halfway through a preview. CFile's process-wide share rules also make an overlapping call on the same file fail outright instead of waiting.

I'll open an ExportCallScope for the whole call, so opens blocked only by other threads' export calls wait. I'll hold the colour load in an optional ColourCallScope. It loads under the table lock and snapshots the table for this thread, and the transforms prefer that snapshot. Guarding every transform with a lock instead would serialise whole previews, which is why I'm taking the snapshot. A missing table must still be swallowed: if emplace throws, the optional stays empty and the call falls back to the shared arrays. The scope order matters, so the colour scope is destroyed before the file scope. Tests should run overlapping calls on the same file and check that each result matches a lone call.